When a raw memory request times out and the link gives up, a slow adapter can still pass those bytes on seconds later, after the next command has gone out. The late bytes then arrive in front of the next command's answer. Raw bytes carry no sign of which request they answer, so the next transfer stores them as its own memory, or a text request mistakes them for its reply and has to resend. A download that follows a failed area can therefore yield corrupted memory. The next request must only ever get its own answer. When the link cannot make sure of that, the request should fail with a message that says why.

Right now the engine knows two things about the last exchange. One is whether it was raw (m_rawExchange). The other is whether a raw exchange succeeded and ended on a quiet line (m_afterRawSuccess). The only defence beyond that is the guard delay plus waiting for a quiet line. That is not enough. In the test I want, nothing arrives for 20 ticks, the line looks clean, and then the late bytes come only after the next command is heard. No amount of waiting beforehand catches that. What actually helps is that the instrument answers in order. So if I send the connection poll and drop everything up to its answer, plus a short quiet stretch after it, nothing older can still be in flight.

I'll track whether the last exchange ended with its own answer, sent once. transmit resets that, and so does portOpened. cutFrames sets it on a final accepted block, but only when the exchange was not resent and was not a repeated connection poll. A repolled answer may be followed by answers to the earlier polls. I also track m_rawOwed for a raw request that ended short. requestFrame clears the line before any raw request, and before any request that follows a raw one that did not end well, unless m_inStep says nothing is owed.

During clearing, receive hands AwaitRead bytes to takeClearingBytes. Those bytes reset the reply countdown the way a raw stream does. takeClearingBytes buffers them, looks for the poll answer within a bounded window (ClearingAnswerMax), and counts what it drops. tick ends clearing once the answer is in and two quiet ticks have passed (ClearingQuietTicks). replyTimeoutStep must never resend the clearing poll, because a second answer could spill into the next request. So while clearing, a time-out only rearms the countdown until the tries run out. If no answer comes, the request fails unsent and lineNotCleared() reports it.

MemoryDownload has to show a distinct failure text in that case, so Text::CopyLineNotCleared is needed. Tests should pin down several things. A raw or text request after a late raw answer gets exactly its own bytes. The decoder sees nothing extra. The late data is not taken for a text reply. And a full download retried after a late area copies the memory whole, with every log stored.